Item text is not reliably drawn the way players expect. Long paths with no spaces, such as an install folder, run past the item's edge instead of wrapping. When a text is too tall for its item, the shortening meant to keep its start and end can cut the wrong place. A path like "...\vexrun.exe" contains ordinary dots, and the trimming drifts off-centre. Text is UTF-8 and must show accented and Greek letters exactly, with "&" shown as a letter. Paths should wrap at backslashes, stay inside the item and, when cut, keep both ends with "..." in the middle.

The painter's layout shortens a text that is too tall by repeatedly calling wui_cutmiddle on the longest word. Right now that function finds the dots it inserted with wmemchr, which returns the first '.' in the word. In a path, that is often a real dot, such as the one in "vexrun.exe" or in a version number, and not the ellipsis. When the ellipsis check fails at that spot, the code takes the first-cut branch again and puts a second "..." into a word that already has one. Even when it does find its own dots, it always removes the unit just before them. The ellipsis therefore slides toward the start of the word. It returns 0 once nothing is left before the dots, even though the part after them is still long. The up-front check that gives up below WUI_ELLIPSISLEN + 2 units also ends the cutting earlier than it needs to.

My fix is to scan the word for the whole WUI_ELLIPSIS sequence, not a single '.'. If there is no ellipsis, I do the first cut: two middle units become the dots, which needs at least four units. If there is one, I count the units before and after it and remove one from the longer side, so the dots stay centred. I return 0 only when both sides are down to one unit or fewer. Keeping the ellipsis in the middle matters because a player reading a shortened path needs its drive and its file name, not half of one.

A simpler alternative would be to hand the job to DrawText with DT_PATH_ELLIPSIS or DT_END_ELLIPSIS. Those work on a single line and don't combine with the word-broken, multi-line layout the item uses. They also can't promise that the ends survive across line breaks. So the middle cut stays our own.

Breaking long words is a separate problem. DrawText with DT_WORDBREAK breaks only at blanks, so a path with no spaces goes past the right edge. The layout has to put line ends after backslashes when a word is too wide for its line, and leave words that fit alone. A short path like "C:\Vexmoor95" should stay one line. I want the tests to reach the same layout the painter uses, so I'll include WUIItemText.h in the drawing tests. That lets them call wui_textlayout with the item's rect and DT_WORDBREAK | DT_NOPREFIX, and get back the wide text with its inserted line ends.

The tests should fix three things. First, a long path set in a 120-pixel-wide item. Split into pieces at newlines and blanks, every piece must measure no wider than the item. Joined back together, the pieces must give the original characters minus the blanks, so nothing is lost or added but line ends. At least one line must end on a backslash, and the drawn ink must stay inside the item. Second, a path of a dozen folders in an item two lines tall. Its measured height must fit and it must contain "...". It must still start with "C:\Start" and end with "\TheEnd", which only works if the new cut keeps both sides. Third, UTF-8 text must draw pixel for pixel like DrawTextW on its wide form with DT_NOPREFIX. The test uses "É" and "Ω" and a plain "&" string. The result must also differ from what the legacy code page's question marks would draw, or from "&" treated as an underline mark.

I'll still need to check whether the painter's draw path already converts from UTF-8 and passes DT_NOPREFIX. If the lossy comparison fails, that path probably needs the same treatment.